The settings window now builds each pane only when it is first shown. Our accessibility tree test still looks for the server field and the reminder picker right after opening settings, so it no longer finds them. Those rows should check each control on the pane where a user would actually meet it: the server field on Account and the reminder picker on Notifications. They should keep checking the same role, name and value as before, so the lazy panes stay covered.

The test's screen helper handles the name "settings" by opening that window through WindowManager and returning it. The walk function then collects accessible nodes by object name: it skips null nodes, stops past depth 60, and keeps the first node for each name. Since the panes are now made only when first shown, serverField and reminderPicker probably do not exist yet when walk runs, so their rows have nothing to match.

I could make the settings window build every pane in advance, but that would undo the lazy behaviour just to suit the test. Instead I will let a row name the pane it needs, as in "settings:Account" or "settings:Notifications". The helper takes the part after the colon, finds the button named "tab:" plus that pane, and clicks it, the same way a user would. A plain "settings" still clicks nothing, so the tab rows that check selected and unselected states keep reading the window's initial state. I still need to check whether WindowManager::open reuses an open window across rows. If it does, a click from an earlier row could change what a later tab row sees. A wrong pane name makes findChild return null, and the click then crashes. That is loud, but it is a test, so I accept it. In walk I am also turning the if with an initializer into a plain declaration followed by the if. Nothing changes in behaviour; the pointer just lives in a wider scope.

The two rows change only in the screen they name and in how they wrap. The expected role, name and value stay the same: EditableText "Server URL" with no value, and ComboBox "Remind me" with "5 min before". These rows should show that each control is reachable in the tree once its pane has been shown.